Clicking through entries in the detail panel is slower than it should be. Each click resizes about a dozen labels, and for every one of them QLabel lays out the text several times just to answer its size hints. Labels that show a single line of plain text should answer quickly and return exactly the sizes QLabel would give. Wrapped, framed, indented or otherwise special labels must keep behaving as they do now.

Today Label overrides neither sizeHint nor minimumSizeHint, so QLabel computes both itself. As the header comment puts it, QLabel lays the text out three times for its hints. Wrapped captions already keep a cached height in the Wrapped struct, but one-line captions get no such help. My plan is to measure a one-line caption once with fontMetrics().boundingRect. I drop the centring flags from the alignment first, as QLabel does, so rounding doesn't shift the result. I cache the size keyed on the text and the font, in a mutable member, because both hints are const. On one line the minimum size is simply the whole caption, so minimumSizeHint can return sizeHint.

The shortcut only holds when nothing in QLabel's own measuring would add to or change the box. So I fall back to QLabel when word wrap is on, or there is a margin, a positive indent, a frame, contents margins, a minimum size or a buddy. I also fall back for an empty text and for text containing tabs or any kind of line break, since QLabel measures those differently. A data-driven test should compare both hints against a plain QLabel across these cases, and check that a changed font or text invalidates the cache.